An overdub that starts before its working copy is ready can lose input. This happens right after a loop is loaded, just after a first loop ends on the audio thread, during a re-time, or whenever the background worker is slow. Its passes are kept only in a fixed-size hold. If the wait runs longer than that hold, later passes are silently dropped. Recording must never depend on how quickly that worker runs. An overdub should record every sample in these cases and end up as an ordinary history step. If input is lost anyway, it should be counted and logged rather than vanish.

Today, when `beginNewLayer` finds no layer to move onto, it opens an `OverdubHold` and sets `beginWaiting`. After that, each pass in `writeBlock` asks `beginHeldWrite` for an offset in a buffer that `LooperProc::prepare` sizes to four seconds at the sample rate. The pass mixes its input into that buffer and plays back from it. When the worker finally offers the layer, `takeHeldWritesLocked` or `adoptWaitingLayer` copies the held passes in, in recording order. `beginHeldWrite` returns -1 once the hold is full, and from then on the pass goes only to the old layer and is effectively lost. That means every slow worker, whether from a load through `replaceHistory`, a re-time hold, or a busy machine, turns into dropped overdub input with nothing reported.

The real cause is that the overdub cannot proceed without the worker. Making the hold bigger only moves the limit and wastes memory. Waiting on the audio thread is not an option. So I want the overdub to build its own working copy on the audio thread. Each pass first copies its region of the loop into that copy, mixes its input there, and plays from there. Separately, once per block, `advanceWaitingCopy` copies a bounded chunk of the rest, many times the block size, so the copy becomes whole within a bounded number of blocks. When it is whole, `adoptWaitingLayer` switches onto it without copying anything. The list then takes it in `settleBeginLocked` through `takeWaitingCopyLocked(false)`, or with `finishNow` when the overdub ends early. This all goes in a new `WorkingCopyFill`, which replaces `OverdubHold`.

The audio thread cannot allocate, so the copy's buffer has to be reserved in advance. It must be at least as long as any layer that could play next. `reserveWaitingCopyLocked` takes the larger of the given length and the playing layer's length. It is called from:
- `publishLocked`, which is therefore no longer `noexcept`;
- `prepareEmptyLayer`;
- the growth path in `replaceRecordingLayerLocked`;
- `holdForRetimedLayer`, which now takes `retimedLength` because either loop may be the one playing.

If no reserved buffer exists, `beginWaitingWrite` returns nothing, and that pass is counted in `droppedOverdubSamples`. It is logged once through `droppedOverdubLine`, and the log flag is reset at each begin that finds no layer to move onto.

The copy is kept in loop order, not layer order. A first loop that ended on the audio thread is still read through `AudioView`'s rotation and at the loop's length. Its edge fades may also still be pending, because the close could not always apply them in place. For that reason `AudioView` gets a `fadeEnd` field, backed by `viewFadeEnd`, so the copy, or the worker's copy, can apply the fades over [0, fadeEnd). `prepareNextLayerLocked` no longer hands over directly and offers nothing while a self-made copy is in progress. `nextLayerCandidateLocked` covers the case after an undo, where a fresh copy of the current layer is made.

Several other paths need updating. A clear on the audio thread now closes the fill instead of the hold, and the settle path calls `dropWaitingCopyLocked`, as `retireAllLayersLocked` does. In `writeBlock`, when `beginWaitingWrite` returns nothing but the history has already taken the copy, the pass has to fall through to the normal locked write, since the layer it read is the copy itself. The `prepareHeldWrites` call in `LooperProc::prepare` is removed, and `process` calls `advanceWaitingCopy` with the block's sample count.

For tests I am adding `setWorkerGated` so the worker can be held back deliberately. With the worker held, a test should record an overdub for longer than the old four-second hold and confirm that no input is lost. The resulting layer should equal the loop plus the input, with the rotation and fades of a first loop ended on the audio thread applied correctly. The overdub should become exactly one new history step. Further cases to cover:
- the overdub ending before the copy is whole;
- a clear in the middle of the copy;
- a re-time hold with a longer loop;
- the missing-buffer path incrementing the counter and logging only once.